The launcher's download transfer limits cannot be set today. Sites with slow links or very large program files need to raise the maximum file size, the stall threshold, the stall time and the overall deadline in the `[download]` section of `launcher.ini`. Bad values such as negative numbers or text should fall back to the defaults, and the defaults should be generous. Separately, nothing checks that the config folder and every file the system writes there, including the demo data-source file, are readable by the owner only.

Right now `LauncherSettings` reads a fixed table of section/key pairs into QString members. The `[download]` section carries only `verify_key`, so the transfer limits that `download::DownloadLimits` holds cannot be configured. I want four new keys in that table: `max_bytes`, `stall_bytes_per_second`, `stall_seconds` and `deadline_seconds`. Each stays a string like the other entries, and a `downloadLimits()` accessor turns them into numbers.

The parsing rule is the part that matters. A value of zero, a negative number or unparsable text must not become a limit, because that would turn every download into a stall or a timeout. So I take a value only if it trims and parses to a positive integer, and otherwise I keep the default from a default-constructed `DownloadLimits`. I prefer this to reading integers through QSettings with a fallback, because it keeps the single string table intact and puts the validity rule in one place. I still need to check where downloads take their limits from, so that the launcher actually passes these values through.

The test writes `max_bytes=5000` and `stall_bytes_per_second=10`, which must be honoured. It also writes `stall_seconds=-3` and `deadline_seconds=soon`, which must yield the defaults. It pins the defaults as generous: at least 512 MiB for the file size and at least 600 seconds for the deadline. A second test saves the settings and records a SQLite alias through `demo::recordSqliteAlias`. It then asserts that the config directory is mode 0700 and holds exactly `launcher.ini` and `datasources.ini`, each with mode 0600. That catches any file written there without tightened permissions. I need `QDir` and the win paths header for `configDirectory()`, and probably the fixture's `fileMode` helper.